The RTF reader drops the text of text boxes. A Word shape that is a text box (its text in \shptxt) comes out as nothing at all, or as whatever its \shprslt fallback holds. An older drawing object (\do with \dptxbxtext) comes out the same way. Documents that keep captions, callouts or sidebars in text boxes therefore lose that content on import. The reader should bring in a text box's paragraphs where the box is anchored, with the same table depth as the paragraph it sits in. When a shape's text has been read, its result should not be read as well.

Right now the shape handling only knows about pictures. In applyShapeWord, \shprslt is skipped when shapeHasPicture says the pib property produced a picture. \shptxt, \do and \dptxbxtext are not in isDestination or belongsHere, so they probably fall through as unknown destinations and their contents are lost. The fix is to treat all three as destinations. \shptxt belongs only in a ShapeInst of a shape that is not inside an object. \do belongs only in body text outside an object. \dptxbxtext belongs only in the new Drawing destination, which \do opens. The text itself opens through openBox, which parks the anchor paragraph, reads the box's paragraphs ahead of it at the anchor's table depth, and restores the anchor when the text group closes.

I am not keeping a separate "has text" flag. Instead I am widening the per-shape bit into "shown" and renaming shapeHasPicture and setShapeHasPicture to shapeShown and setShapeShown. That way a single check on \shprslt covers both a picture and a text box. All three words act only when firstInGroup holds, like the other destination words. For \shptxt, the shape is marked shown before the box opens, so the result is skipped even if the box text is empty.

Edge cases: a box nested in a box reads as part of the outer one, and a second text while a box is open is dropped. \cell and \row inside a box must not touch the tables. endParagraph has to use the box depth. Tests should cover three things: shape text lands before its anchor paragraph and the \shprslt is ignored; \do/\dptxbxtext text appears; and a box anchored inside a table cell stays at that depth.